When QuickSort finishes ordering a span of the file table, it rearranges the records through a full second copy of that span. When it sorts by head, it also builds a second copy of all their head bytes. On tables of millions of records this doubles the memory the sort needs at its peak. It matters more now that ranges are sorted side by side on several workers within a shared memory budget. The sorted result must stay exactly the same, but without a second copy of the records or their heads.

Today QuickSort sorts an index array `order` and then applies it. It fills a vector `moved` with `t[l + order[k]]` for every k, reserving m entries, and copies that vector back over `t` starting at `l`. In the head case, meaning `cfpHead` with a HeadBuffer that covers both `l` and `r`, it also allocates m times `heads->width()` bytes, gathers each head in sorted order and memcpy's the whole block back. Both buffers are as large as the span being sorted. That is the cost I want gone, because the other workers are now given shares of one range's byte budget.

The fix is to apply the permutation in place, one cycle at a time. For each position k whose `order[k]` is not already k, I save the record at k, and its head into a single width-sized scratch buffer. Then I walk the cycle: position `at` takes the record from `l + order[at]`, and I mark `order[at] = at` so the cycle is never visited twice. When the source comes back to k, the saved record and head close the cycle. The extra memory is one FileRec and one head. A second index array to track visited positions would also work, but overwriting `order` costs nothing, because `order` is not needed after this step. I have to make sure the function takes it by reference and that nothing reads it afterwards. Records and heads move in the same step, so they stay aligned. When heads are not being moved, the scratch width is zero and `heads` is never dereferenced, which matters because `heads` may be null.

Fixed points skip straight away. A cycle of length one never enters the loop. A two-cycle saves k, copies the other record into k, and then restores the saved one. The indices are `int32_t`, as they are in the current code, so the span is still limited by that.

A test should sort spans with varied permutations, including the identity, a reversal, several disjoint cycles and duplicate keys. It should check that the records come out in the same order as the copying version produced, and that each head still sits with its own record when heads are covered. It should also check that a null or non-covering HeadBuffer leaves the heads untouched.